In RowCracker::crack, the line that sets each field's is_null is a nested conditional that is hard to read. It is easy to misread which way the null-mask bit points: a set bit means a value is present, and a column the row lacks is Null. Please make this logic, and the repeated rowStart conversion, easy to read without changing which fields come out Null.

Today crack casts rowStart to std::size_t twice in one expression to read the column count: a byte for Jet3, a 16-bit value otherwise. Later it sets is_null with a nested ternary. If the column is present in the row, it tests bit c.number % 8 of the mask byte at mask + c.number / 8 and reports 0 when the bit is set. Otherwise it reports 1. The logic is right, but the inverted sense of the bit is buried in the nesting. I want to hoist the cast into a local named first and reuse it for both byteAt and int16At. I also want to pull the bit test into a named bool with a short comment saying the bit marks a value, so is_null becomes "present and set gives 0, else 1".

One thing differs from the current code. The ternary never reads the mask byte for a column the row lacks, but a separately computed bool reads it every time. For such columns c.number / 8 can probably point past the row's mask, so I need to check that byteAt handles that read before I settle on this form. A test should cover a row with fewer columns than the table, plus mixed set and clear bits, and assert that is_null matches the current behaviour for Jet3 and Jet4 rows.